When the update run cannot save the install state file, the player gets only the bare cause, such as "No space left on device", with no indication of which file failed. The error should name the state file's full path so the player knows where the problem lies.

Right now save_state_of_run hands back whatever save_install_state returns, so a failed write reaches the player as just the OS message. I want to wrap that failure in "Impossible d’enregistrer <path> : <cause>", with the path built as install_dir / STATE_FILE_NAME through path_to_utf8 and the original error kept intact after the colon. I am doing this at the run level rather than inside save_install_state. I haven't checked that function's other callers yet, and they may already add their own context or want the raw cause, so changing it there could repeat the file name for them.

The test needs a real write failure. I symlink .valmorin-state.json.part in the install directory to /dev/full and skip the test where /dev/full doesn't exist. The test pins the exact message, "No space left on device (os error 28)" included, against state_file(). It also checks that the .part symlink is cleaned up afterward, which depends on the save path's existing cleanup.